Typing in the grid's filter box is slow on large folders. Every keystroke re-runs a case-insensitive substring search of every filter word against each searched column of every mission, so a catalogue with tens of thousands of missions stalls on each letter. The filter should feel immediate while typing and erasing, with no change in which rows match. Matching stays case-insensitive, and a word still has to fall inside a single column's text. After a cell is edited, the filter must see the new text.

Today `GridFilter` splits the filter text into words. For each row, `Shows` first checks the enabled state. Then, for every word, it loops over `kSearchedColumns` and calls `contains(word, Qt::CaseInsensitive)` on each cell. The cost is words × searched columns × rows case-insensitive scans on every keystroke. Nothing is kept between keystrokes, even though the row texts do not change while the user types.

My plan has three parts. I fold the words once, when the filter is built. I build for each row one folded string of its searched cells, each cell preceded by a NUL. Each word then needs a single plain `contains` against that string. The NUL separators stop a word from matching across the boundary of two columns. A word that itself holds a NUL could match across a separator, so I reject it outright, since no single cell text holds one. I size the string in one pass and fill it in a second, so each row costs one allocation. The first keystroke still has to build this string for every mission.

Building the string per keystroke would give back most of the gain. So I keep a `Shows(Row)` overload for callers that have no cache, and add one that takes the prepared text. The model can then cache that text on the row, build it lazily the first time a filter has words, and clear it in `SetCell` when a searched column is edited. That needs a column test exported from here and a cached field on `GridRow`. One behaviour needs a check. Folding is per UTF-16 unit on the row side and per string on the word side, so letters outside the BMP may fold differently than under `Qt::CaseInsensitive`. Tests should pin down these cases: mixed-case matches, a word spanning two columns not matching, a word with a NUL not matching, an empty filter showing everything, and an edited cell being matched after the edit.